The qvf command line's help and error messages are hand-written and terse. "--help" prints only a bare usage line. Mistakes give ad-hoc wording. The commands themselves are listed only in a header comment. I want each command to describe itself in its help, for example "print the info report of each QVF file". Unexpected arguments and missing files should be reported consistently. Adding further commands, some of them long-running, should stay easy.

Today the header documents info, split and check in one block comment. Its comments tie the interrupt flag, the progress bar and exit status 130 to a split specifically. Help output is a one-line "usage: qvf COMMAND" or "usage: qvf info FILE...". Bad options produce "unknown option '--fast' for info", and a split with no file gives "no file given to split". That shape does not grow: every new command means another hand-kept usage string and another branch of argument checks. I am moving to a real argument parser, with each command in its own file and a registry of commands that main() and the tests reach through this header. The command list therefore leaves the header comment and is pointed to there instead. InterruptRequested, the progress bar and the 130 status become general to any long run, since the windows' Cancel is the model for all of them, not just qvfsplit.

The tests must pin the new texts. Top-level help reads "qvf: the QVF tools", and each command's help starts with its description. Parser errors read "The following argument was not expected: --fast" and "FILE is required". Two behaviours must survive: "--" still makes "--help" a file name, and an empty command line still says "qvf: no command given" with exit 2.